The analyze command reads WFDB, EDF and BDF records. It can write a study back out as EDF+, BDF+, WFDB or HL7 aECG. It cannot read or write DICOM ECG, which is what hospital carts produce and what PACS systems store. Users want to hand the command a cart's .dcm waveform and get the same analysis they get from any other record. They also want to export a study as DICOM with the PDF report stored beside it as its own object. A DICOM export analysed again should give the same figures as the original run, and real objects should pass a standard DICOM validator.

Today the command's tests cover an EDF+ round trip. One run analyses the PTB record s0010_re and exports it with --export. A second run analyses the exported file and compares duration, beats, heart rate, marks, intervals, late potentials and criteria against the first. DICOM needs the same guarantee, and the body of that test is generic apart from the file name. So I pull it into a helper, expectExportAnalysedAgainGivesTheSameFigures, that takes the export path. The EDF test becomes a thin wrapper that passes a .edf path in a temporary directory, and the DICOM test passes a .dcm path.

The DICOM export differs in one way that matters for testing. The command writes the ECG and, beside it, the report as a separate object named FILE-report.dcm. The round trip only looks at the ECG, so the test also checks that s0010_re-report.dcm exists and contains "%PDF". That means the encapsulated report really is the PDF. The report PDF logic moves out of the command's local reportPdf helper into the report module (report/TReportPdf.h) so the exporter can reuse it.

Conformance is what hospitals care about, and our own reader accepting our own writer proves little. I use dciodvfy from dicom3tools, found through QStandardPaths::findExecutable, so the test needs QStandardPaths. If the tool is missing, the test calls GTEST_SKIP after the round trip and the PDF check have already run, so developers without dicom3tools still get those checks. When the tool is present, I run it on both objects with merged output channels and a 60-second timeout. I fail if the output contains "Error" and print the findings with the object's name. I match on "Error" rather than the exit code because the tool's exit status may not reflect errors reliably. Warnings are tolerated.

Reading must work on files we did not write, so I add a test against a real cart's waveform_ecg.dcm under the data directory. It should open with twelve leads, found by their codes, and the mean RR from the analysis should sit within 5 ms of the 982 ms the cart annotated. Twelve leads pins the lead-code mapping. The RR value pins sample scaling and timing, since a wrong rate or wrong channel would move it well off. I reuse the existing analysedRecord helper.

Format readers and writers are moving out of storage into a formats module: TWfdbAnnotations, TWfdbDeviceRecording, TEdfExport, TExportRecord, TImportedRecording and TWfdbExport. TLatePotentialLimits moves from report to pipeline, because the study exporter now assesses late potentials for the export record and should not depend on the report layer. This file's includes have to follow both moves. The other test and command sources that include these headers need the same update.

Elsewhere, the command's unknown-input message and the --export help should mention .dcm. TStudyExport gains a Dicom format mapped to "dcm". The export round-trip suite gains synthetic and PTB DICOM cases, and those cases should probably keep non-ASCII patient names like "Muñoz" intact, which is worth a look in the DICOM character set handling.